Shadow volumes from directional lights run to infinity, even though the scene only occupies a bounded region. They should stop just past everything the scene draws, so the stencil work stays bounded. When any object cannot say where it draws, the volumes should fall back to reaching infinity.

Today shadowPass takes ShadowView::current() and sends every caster's volume through to infinity. The volume builder can only end a directional volume at a finite distance if it knows the world box the scene draws into, and nothing measures that box yet. I want a function in this shadow-pass header that returns the box around everything the objects draw. It asks each object through GrowDrawnBox. If any object cannot answer, or the resulting size is not finite, it returns an empty box, and the builder then keeps the volumes infinite. Objects that are hidden add nothing to the box. Clones add their instances. Text grows its box by one text size so glyphs that overhang their advance are still covered.

The render loop measures the box once, lazily, for the first light that casts a shadow, and each shadowPass writes it into view.scene. I also turn off lighting and fog while volumes are drawn, because they write no colour. The tests should check three things. The box spans every clone and leaves out hidden objects. It comes back empty when one object cannot tell its own box. Directional volumes end below the floor of the box by a small margin.